The screenshot tool renders one of the windows (about, serial port selection with or without its drop-down open, connect wizard, user prompt) to a PNG so the layout can be looked at on a real X server. It no longer builds against the window classes. The forms now sit on a toolkit-neutral forms layer and are no longer Qt widgets themselves, and the old shared helper headers it included are gone. The tool should build again and produce the same five screenshots from the same command line, because people rely on it to check window layouts visually.

Today the tool hands the window objects straight to its Save and SaveWithList helpers: &about, &form, &wiz and prompt.Dialog(). It also passes form.ComComboBoxPort to SaveWithList as if it were a QComboBox. That only worked while TfrmAbout, TfrmUsrSerial, TfrmConnectWiz and the prompt dialog derived from Qt widgets. It also pulls in ui/formutil.h and ui/icons.h. The other callers (the port combo tests, the wizard tests, the main-window screenshot tool) have moved to the forms layer. There each window owns a TForm reached through Form(), and the controls are framework objects such as TComboBox, TLabel and TProgressBar. So this file has to follow.

The helpers still work on QWidget*, because grabbing pixels and opening a popup are Qt matters, so I keep them as they are. At each call site I ask the Qt backend for the real widget: QtWindowOf(x.Form()) gives the top-level window. For the list variant, QtWidgetOf(form.ComComboBoxPort.Box()) gives the backing widget, and a qobject_cast turns it into a QComboBox. The prompt goes through prompt.Dialog()->Form() in the same way. I do not teach the helpers about TForm. That would couple screenshot code to the forms layer twice. The backend accessors already exist for exactly this, and the tests use them too.

The includes change to framework/forms/qt/controls_qt.h, form_qt.h and icons_qt.h in place of the removed ui headers. icons_qt.h probably takes over whatever the icon setup in ui/icons.h provided, and I still need to confirm that. One edge case: the qobject_cast returns null if the combo is ever backed by some other widget. SaveWithList would then get a null pointer, so it is worth checking how it copes with that, or asserting. For usrserial I fetch the window once and reuse it for both branches.

Nothing here is unit-tested. The check is that the tool builds and that running each of about, usrserial, usrserial-list, wizard and prompt writes a PNG and exits 0. The list shot should still show the three faked ports ttyS0, ttyS1 and ttyUSB0 in the open drop-down.